If I switch on the backup reminder in Program Options before I have ever made a backup, no starting day is recorded, so the reminder schedule has no date to count from. Switching the reminder on should start its schedule that same day. A backup date that is already recorded must keep its day when options are saved again. Saving with the reminder left off should record nothing.

The reminder schedule counts from the backup LastDate setting. When that setting is empty, there is no day for BackupReminderDue to count from. The backup service is gaining StartBackupSchedule, which writes today's date only when LastDate is empty or blank after trimming. BackupReminder now falls back to it when it finds no date, but that only helps at the next start. The Program Options save path should probably call StartBackupSchedule when the reminder checkbox is on, so the schedule starts on the day the user switches it on. I still need to check the exact place in the dialog's save handler. Writing today's date on every save would be simpler, but it would move an existing schedule each time any option changed. So the write has to happen only when no date is set.

The tests need to pin down three things. In BackupSequenceLayout, saving with the reminder off leaves LastDate absent. In a new test, ticking the reminder and saving records the fixture's date, "06-24-2019". In the same test, once LastDate is set to "05-02-2019", reopening the dialog, choosing Monthly and saving again keeps "05-02-2019".